Text fields in run files, such as date, test name, track and driver, are decoded using the program's current language code page. A file written under another language, or read after a language change, comes out garbled. Each run's texts should be decoded with the code page that run was read with.

SameRecording loads two runs and compares their header dateText through ZozText, which today takes only the byte field. That means both sides are decoded with whatever file code page the program holds globally. The run data now carries a codePage, and the other callers of ZozText and SetZozText are moving to pass it. Here I decode each side's dateText with that run's own codePage, so x uses x's and y uses y's. I do not assume one shared page. Two files of the same recording could have been read under different code pages, and then a single global page might decode one of them wrongly.

The rest of the comparison stays as it is: lapCount, the runs count, and per-run runId and dateTime. I also split the long condition across lines. A test should load the same recording under two code pages and check that it still counts as the same. It should also check that different dates still compare as different.